When an icon library or module file has been cut short (a truncated download or an interrupted copy), loading it today either fails outright or gives results that differ from what the Windows shell shows for the same file. For a 16-bit (NE) library, a group or image that runs past the end raises a read error, so the whole library is lost. The loader should instead read every icon whose directory and at least one image are whole, keeping only its whole images, so that the icons shown match the count and drawing the shell gives.

If the cut took every icon, the file should be treated as a module without icons, and the library should be left unchanged.

Today the 32-bit path lists groups with EnumResourceNames(RT_GROUP_ICON), in both Reader32 and T32BitReader::ReadEach. That lists every group the resource directory names, including groups whose bytes lie past the end of a truncated file. For the 16-bit path, TICL16Icon::LoadImage reads the resource and throws EReadError when the data is shorter than entry.bytesInRes. LoadGroup returns nothing. So one cut image aborts T16BitReader::Read, and a cut library reads as no library at all. The existing damage tests expect "Stream read error" for a group beyond the end and for an image length cut below its size. Those two cases no longer fit the wanted behaviour and must go.

The rule I want is the one ExtractIconCountA applies. A group counts unless the end of the file took its directory, or took its images without leaving any of them whole. The module side can state this once as ResourceModule::IconGroups, built on IconLiesBeyondEnd and a Presence query. The 32-bit reader then only has to swap EnumResourceNames for IconGroups, in the reader factory and in ReadEach. I could have written a second truncation check inside T32BitReader. Sharing one list with the shell-counting code keeps the library's count and the shell's count from drifting apart.

On the 16-bit side the reader parses the file itself, so it needs its own check, but it should mirror the same rule. I'll add T16BitReader::HoldsBytes(index, group, needed). It locates the entry through NeResourceBytes and compares the size it gets against what is needed. It should not touch the load budget, because it only asks a question. LoadGroup becomes bool. It returns false when even the directory header is not held. A group that is not an icon directory still counts as an icon without images, matching the shell, so that case returns true. Once the count is known, LoadGroup returns false when the directory is shorter than that count of entries. LoadImage returns false, adding nothing, when the image's bytesInRes are not held. I check this before ReadResource rather than after, so a cut image costs neither a read nor budget. The group survives if nothing was cut or at least one image loaded, and Read skips the groups that fail.

In TakeIcons, a reader that reads but yields no icons must not count as a library. I save the previous FileName and restore it in that case. Icons stay untouched, as they would for a module with no group icons. FileName is assigned before Read, so this restore is needed. A failed Read already leaves Icons alone, as before.

Edge cases include a directory whose count promises more entries than the file holds, and a group where some images are whole and some are cut. Another is a group where all images are cut but some are simply absent; the module rule treats Absent as not cut. The 16-bit HoldsBytes probably still throws "Icon Resource Not Found" for a bad index, so that message keeps its test. The header comments for LoadFromFile, LoadGroup, LoadImage and T16BitReader need to describe the new behaviour.

For tests, I'd cut a written library at every prefix length and check several things. Read, once it succeeds, keeps succeeding for longer prefixes. The icon count equals IconGroups().size() of the same bytes, and it never shrinks as the prefix grows. No kept image has fewer data bytes than BytesInRes. The whole file should give all three icons. A separate test should cut both 16- and 32-bit files mid-image and check that the shell and the library agree.